Value names in the registry store have no length limit today, though the original platform caps them. Overlong names should be refused as invalid parameters, both by the store and by the file parser. An empty value name must still reach the default value correctly, even when the name is passed as an empty view.

Today ValidName only rejects names that contain a NUL byte. A value name of any length passes, unlike key names, which already have kMaxKeyNameLength. I want a matching value-name cap in the same header, and I will apply it in ValidName. The parser should refuse such names too, with its own messages, so an import file cannot carry them into the store. The parser also has to reject quoted names holding NUL, which it does not check today. The test in BadPathsAndNamesAreRefused expects a name one character over the limit to give ERROR_INVALID_PARAMETER.

There is a separate trap in Statement::Bind. A default-constructed std::string_view probably has a null data pointer, and sqlite3_bind_text with a null pointer binds SQL NULL, not an empty string. The default value would then never match. Passing "" whenever the view is empty fixes every caller in one place. DefaultValueIsItsOwnValue should query with std::string_view() to pin this down.